The mixed raster content conversion treats an image as a page scan whenever one of its placements covers most of its page. That is too loose. A page can draw the same image more than once, for example full-page and again as a small copy in a corner, and such an image is not a page scan. Converting it anyway changes every placement of it. I want an image that its page draws more than once left alone, with the usual verbose refusal message. I also want a test with such a page that proves no mixed raster content is produced.

Today PlanMixedRasterContent looks up the image's first page only to get the crop box area. It passes that area to ScanRefusal, and if ScanRefusal returns nothing the image goes on to SplitScan. Nothing checks how often the page actually draws the image. ScanRefusal works from the ImageRecord, the image's dictionary and the page area, so one large placement is probably enough to pass. A second, smaller placement of the same object would then get the layered form as well, which is not what a scan conversion should do.

I'll keep the page pointer that the area computation already fetches and, after ScanRefusal passes, count the image's draws in that page's own content. The count works in two steps. First I collect the names in the page's XObject resources whose values are references to the image's object number; a page can give one object two names. Then I run a Lexer over the contents, which may be a stream or an array. Each time I meet a Do, I check whether the name just before it is one of those names. Any other token clears the remembered name. Inline image data may lex as junk, but that only adds stray names, and those names are not the image's. If the count is above one I refuse with "its page draws it more than once". I won't look into forms. Following nested form XObjects and their resources is more work, and the header comment should say plainly that forms are not looked into and that only the first page's content counts. A simpler route would be extending ScanRefusal, but it has no page or xref. Placement counting probably belongs with the page lookup.

Edge cases: with no resources, no XObject dict, no matching name, or contents that are neither stream nor array, the count is 0, so the image is not refused on this ground. When the page is null I skip the check altogether. The new Lexer and set includes are needed.

For the test, the ScanPdf helper and RunBoth get an optional content argument. Its default is the current single full-page placement, so the existing tests keep their PDFs. The new test draws Im1 at 288 by 360 and again at 72 by 90 at (200, 250). It uses a one-ink scan that would otherwise qualify, and it asserts that the report exists but has no "mixed raster content" entry.